Two small problems in how verse text and kalıp names are matched. First, a one-syllable dictionary word followed by a short suffix is taken even when the whole word is ordinary Turkish. "yarın" is read as "yâr" plus a suffix, so it gets the long vowel, though it almost always means "tomorrow". "yara" and "yarım" get the same treatment. Second, looking up a kalıp by its feet fails when the user types without Turkish letters: "mefulu" should find "Mef'ûlü". Both should just work.

In sözlüğeBak, when the dictionary entry has at most one syllable and the word runs past it, I accept the match only if the remainder is one of kKısaEkler. That accepts "yar" plus "ın", "a", "ım" and so on. These splits are grammatically possible but collide with common words: "yarın" (tomorrow), "yara" and its forms, and "yarım". The suffix check cannot tell them apart, so I need a separate list of whole words to reject. I check that list only inside the same one-syllable, has-a-suffix branch, so exact dictionary hits and longer entries keep working. A fixed short list is crude, but it is explicit and easy to extend. Trying to guess sense from context is not something this code can do. A test should show that "yarın" and "yarası" get no long vowel, while "yâre" or "yârin" still do.

sadeYazı already folds case, drops circumflexes through düz, keeps letters only and collapses blanks. That removes apostrophes, but ü, ö, ı, ş, ç and ğ stay as they are. A user on a keyboard without them typing "mefulu" therefore never matches. I map those six letters to their ASCII bases after folding and düz, so the mapping works whatever the input case. I need to check how tr::fold handles capital I and İ. Capital I should fold to ı, which then becomes i, so both end up the same. Because both the stored kalıp and the query probably pass through sadeYazı, the two sides stay consistent, but that should be confirmed. The header comment for kalıpBul needs to say that case and Turkish letters are now ignored too. Tests: "mefulu" and "MEFULU" each find the kalıp "Mef'ûlü", and "Failatun Failatun Failatun Failun" still finds the remel.